A read that has lost text (shorter than before, cut within a line, short of a section) counts after the file has stayed that way for only the settle time. A writer that pauses longer mid-write, for example on a loaded machine, can have its half-written file taken as real and settings lost. Such reads should count only after a much longer wait.

Today one constant, settleTime, does two jobs. It sets how long after a change notice the file is read, and in readFile it is also the span a lost-text read has to stay unchanged before it stops being Unsettled. The check compares m_unsettled->readAt.msecsTo(now) against settleTime. A writer that stalls longer than that between chunks leaves a truncated file, and two matching reads can then agree on it, so keys vanish. I want the notice delay to stay short, so lowering it is not the answer, and raising settleTime would make every ordinary read slow. I will keep settleTime at 100 ms and add a separate lostTextTime of 1000 ms, used only in the Unsettled comparison.

I also need to update the class comment, the comment on the Unsettled struct and the comment on settleTime so they describe the two waits separately. The existing test advances the scheduler by settleTime, expects CustomDock to still be there, and expects it gone one settleTime later; it will now break. It should advance to lostTextTime, still check that the key is present, and only after one more settleTime check that it is removed. It would be worth a look at whether the scheduler has a timer pending for that retry. If no retry timer is pending, the lost-text read would only count at the next notice.